When standard output is a pipe nobody reads any more, every console write fails with a broken pipe. A logging failure like that must not stop the proxy or cost the daily log file its lines. Only the console copy of each line should be lost. This guarantee needs a test, so it cannot regress quietly.

`init_logging` builds a logger that writes each line to the console and, when `logging.file` is set, to the daily file through the writer thread. The existing tests cover an unusable log path, but nothing checks what happens when the console side fails. The likely case is a closed standard output, for example a proxy started under a pipeline whose reader has exited. A console write error must not stop the file write or take down the process. I should check how the console output handles a failed write. I also need to confirm that SIGPIPE cannot kill the process, since a broken pipe would raise it.

The test sets up the failure for real. It makes a pipe, closes the read end, dup2s the write end over STDOUT_FILENO and sets NO_COLOR so the console line is plain. It then logs one info line. Releasing the guard makes sure the queued line reaches disk before the file is read. Afterwards the test clears the sink and restores the saved stdout so later tests still print. The assertion is that "proxy.log." + today_utc() ends with the info line for "tarnwick".